The batch-run tests assume Unix paths. They build every document path as a literal like "/in/a.psd", append "/" to the output folder, write temp files under "in/a.psd", and strip a fixed four-character prefix to get the file name shown in the progress text. On Windows the run takes the file name after the platform separator, so these expectations do not match what the code actually does there. I want these tests to pass on every platform we build for, with paths written the way that platform writes them, so the suite checks real behaviour instead of failing on separators.

Right now the fixture's addPlain, most TEST_F bodies, and the FailureCase and ListChangeCase tables all write source documents as hard-coded strings such as "/in/a.psd", "/in1/a.psd" and "/in/d.psd". The fake editor records calls against those strings, and the run reads the document name out of each path for its progress message. The list-change test rebuilds that message with call.document.substr(4), which only works because "/in/" is four characters long and uses forward slashes. OutputPathCollapsesTheSeparatorOfAFolderEndingInOne appends a literal "/" to the output folder. OutputFolderThatIsTheSourceFolderSavesOverTheSource writes "in/a.psd" into a temp dir. Each of these ties the test to a POSIX path layout.

The comment I'm adding says the run takes the file name after the last separator, and that separator is the platform's. On Windows, "/in/a.psd" therefore doesn't split the way the test expects. The trailing-separator test wouldn't exercise the collapsing on Windows either, since "/" isn't the separator the code collapses. So these failures come from the test data, not from the code under test.

I'll add a small helper, source(name, folder = "in"), built from fs::Separator in fs/path_helpers.h, and use it everywhere a source path appears: in the fixture, the parameter tables, and the direct assertions. The default folder covers the common case, and the "in1"/"in2" cases pass the folder explicitly. For the progress text I'll use fs::fileNameOfPath instead of substr(4), so the expectation follows the same rule as the product and doesn't depend on the prefix length. I could instead branch on _WIN32 and hard-code backslash literals, but that duplicates every table and can still drift. One helper keeps the tables readable and identical across platforms. The font tests being changed alongside take the same approach, building a one-character string from fs::Separator.

There's one naming conflict. OutputFolderThatIsTheSourceFolderSavesOverTheSource has a local variable called source, which would shadow the new free function. I'll rename it to original and build its temp path with the separator too. The expected "saved by the fake editor from …" text then needs re-wrapping to stay readable.

Some edge cases need care. The exact-string expectations, such as "String:" + source("a.psd") for the Open argument and the paths carried in FailureCase entries, must be built from the same helper, so the fake editor's recorded document and the test's expectation come out identical. The trailing-separator test now appends fs::Separator, so on every platform it checks that the output path gains exactly one separator before the file name. That equality still goes through saved(), which I assume already joins with the native separator; it's worth checking. The SavesThatWouldOverwrite test mixes source() paths with saved() paths under the temp dir, and the comparison has to stay within one spelling.

What the tests should pin down hasn't changed: the same opened order, the same report lines, the same messages and saves. Only the spelling of paths now follows the host. The progress expectations should confirm that the run names each file by what follows the last native separator, which is the behaviour that matters on Windows.